The load benchmarks report only throughput and latency. They say nothing about how much processor time each request costs, so a server that keeps up only by burning more CPU looks as good as one that is cheap. Each load run should also measure the processor time spent during the run, so that the comparison table can show CPU per answered request beside req/s and the latency columns.

RunLoad starts the client threads, waits for them until the deadline, joins them and records wall-clock elapsed time in the LoadResult. LoadResult::Add sums counts and elapsed and concatenates latencies across rounds. Nothing records CPU. Per-thread or per-server accounting would miss part of the cost. The listener runs in the same process as the load clients, so I read getrusage(RUSAGE_SELF) and sum user and system time. I sample it before the threads start and again right after the join, and store the difference in a new cpu field. The field has to count the whole process, clients and server alike. Its header comment should say so, because the figure is not server-only.

Add has to sum cpu the same way it sums elapsed, so that the aggregate over rounds stays consistent with answered. A per-request accessor can then divide cpu by answered. With zero answers that division is undefined, so the caller probably needs to guard it. The timeval conversion uses tv_sec plus tv_usec/1e6. A test should check that cpu is non-negative and grows with load, and that Add sums it across results.